When the uninstaller removes a program folder but keeps some folders inside it, a failed removal reports only one failure: the first error. The caller cannot tell which entries stayed behind or why. Files locked by a running process, links that would not go, and unreadable entries all collapse into a single "not done". The uninstaller needs the full list of entries that failed on their own, each with its own reason. Then it can tell the user what stays and why, and it can avoid reporting folders that stay only because they hold kept content.

Today `removeFolderAt` returns a single `FileChange`. In the Windows implementation, `removeWithin` walks the tree and calls `keepFirstFailure`, which overwrites the outcome only while it still reads as done. Every failure after the first is dropped. Kept folders and entries that lie outside the root go through the same path: they record `ERROR_DIR_NOT_EMPTY` as if they were failures. A folder that stays for what it holds therefore looks the same as a locked file. That is why the caller has nothing to list.

I mean to have `removeFolderAt` return a `FolderRemoval`: the overall `FileChange` plus a list of `(Path, FileChange)` pairs, one per entry that failed for itself. The kept-folder overload of `removeFolder` returns this structure. The plain overload still returns only `.change`, so callers that want a yes or no see no change. `keepFailure` keeps the first error as the overall result and appends every failing entry. Kept or outside entries still set the overall error to not-empty if nothing failed before, but they are never listed. `removeWithin` reports whether a folder holds kept content, so that such a folder is not blamed either.

The Windows file system, the recording test double, and the test subclasses that override `removeFolderAt` all need their signatures updated. In the recording fake, a locked file appends an in-use entry, and a path that is a file reports itself as not a folder. The uninstaller can then check, perhaps through something like `toldWithin`, whether a remaining folder is already explained by a told item. Tests should pin down three things: two locked files both appear in `stayed`; kept folders and their parents are absent from it; and the overall change still carries the first error.